The token-frequency table behind BM25 keeps each key as its own separately owned string. With large vocabularies that costs memory and allocations, even though most tokens are short. I want key text stored more compactly, without changing any behaviour callers rely on. Lookup, insert, assign, and undoing the newest insertions after a refused update must all still work. Iteration must still yield every key's text in insertion order. Undoing insertions must give back the space used by the erased keys' text, so repeated refused updates don't leak. Loading and dumping models must keep working.

Right now `TokenTable` owns each key as a standalone string. `BM25::load` moves each parsed token into `InsertOrAssign`, and `BM25::dump` hands the iterated key straight to the JSON object as a string. The existing `EraseNewestAndInsertOrAssign` test uses only keys made by `std::to_string(i)` for i below 2000, plus "5" and "new". None of those is longer than a handful of bytes.

I plan to change the storage so short keys, up to eight bytes, sit directly in the entry. Longer keys go into shared text storage owned by the table. Iteration will probably hand out a view of the text rather than an owning string. That means `dump` has to build the JSON key explicitly with `std::string(token)`. `load` no longer gains anything from moving the token in, so it passes it by const reference. I prefer this to keeping owned strings with a small-string trick, because the table controls the layout and `EraseNewest` already removes entries strictly newest-first. Text appended in insertion order can therefore be trimmed from the end when entries are undone.

That ordering is where the risk sits. `EraseNewest` must hand back exactly the bytes belonging to the erased long keys, no more and no less. Short keys in the same erased range must not shift the accounting. The index must also survive growing several times past keys that were erased and then reinserted. Otherwise a surviving long key could end up pointing at text that a later insertion overwrote.

With the current test, every key fits in the short form, so the long-key path would go completely unexercised. I'll switch the test to a `key(i)` helper that makes every third key longer than eight bytes by appending "-long-key". I'll also use long literals like "a-new-long-key" for the assigned entry. The test should check the following:
- After erasing the newest 30 of 100, the first 70 are found with their counts and the rest are gone.
- Assigning to an existing short key replaces its count.
- Reinserting 70 through 1999 reports every one as newly inserted.
- After erasing the newest 1930 again, both a short erased key (`key(70)`) and a long one (`key(72)`) are absent.
- Iterating yields 71 keys in insertion order, with `key(0)` first, `key(69)` at index 69 and the assigned long key last.

Finally, inserting another long key after the erase must not corrupt existing text. So I'll check that the new key is found and that `key(69)`, a surviving long key near the end of the kept range, still reads back 69. I still need to look at any other callers that iterate the table or rely on owned keys, since the element type changes for them too.